Several windowed tests each carry their own copy of the code that reads a screen area from the X server and turns it into 8-bit RGB rows. The copies should share one capture routine, so a fix to capturing lands everywhere at once and the tests stay short.

In AddOpenListStep the timer callback sizes list.width and list.height, flushes and syncs, then calls XGetImage on the root window at x0, y0. It assigns a zeroed buffer of width × height × 3 bytes into list.rgb, unpacks each XGetPixel value into red, green and blue by shifting 16, 8 and 0 bits, destroys the image, and only then sets list.captured. The same loop appears in ShowsMessageBox, in CaptureBox and in the start-up dialog test. I am moving it into one inline GrabRgb in the Xvfb support header, next to SavePng. It takes any Drawable and a rectangle, fills the vector and returns false when the server gives no image.

Here the callback can then set list.captured straight from GrabRgb's result. A failed grab still leaves captured false, as before. Timer->stop() and the Escape key to the window still follow in every case. The header needs X11/Xutil.h for XGetPixel. Because the helper calls assign on the vector, callers can pass it empty. The existing PNG and pixel checks already exercise this path, so behaviour should not change.